The functions in this module (join, joins, trajsli) are each described in two separate places. A pz::Names constant holds the name and argument names, and a Row / PyMethodDef table entry holds the flags and a docstring whose signature line is typed by hand. Since joins does not go through the helper, its whole entry is written out with casts. The two copies can drift apart without anyone noticing, and the same boilerplate repeats in sibling modules.

Each function should be declared once, with its name, argument names and doc text in one place. The Python-visible names, signatures and docs must stay the same.

Today this file builds a kRows array that joinslice_rows() returns as a span. join and trajsli go through row<&F, names>(doc), which takes a separate pz::Names constant. Each docstring still has to repeat the signature by hand, such as "join(traj1, traj2)\n--\n\n". joins is a raw PyMethodDef with a reinterpret_cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS, and a nullptr where the others carry a publish hook. So the name appears twice per function, and nothing checks that the signature line matches the argument names.

I want a single descriptor per function: a constexpr Function<&join> (and Function<&trajsli>) that holds the name, the argument names and only the body text. The signature line is probably generated from those. joins is variadic with its own fastcall face, so it becomes pz::Function<&joins, nullptr, 1> with the argument list {"*trajs"}. The nullptr there probably replaces the missing publish hook. Each function is then exposed as a const pz::Def (fn::join, fn::joins, fn::trajsli) made by pz::def. joins uses pz::Face::body, as the dispatchers in another file do.

I could keep row<> and only fold the names into it. But the sibling files (mirror, the setValue dispatchers, splcjoin/splcsli) move to the same Function/Def shape, and the receiver-method helpers go away. A shared form is better than one tweak per file.

Other things must change as well. joinslice_rows() disappears, so whatever collects the rows needs a look: it should gather the fn:: definitions instead, and a header probably declares them. The existing static_asserts on entry types stay.

A test should pin down that the __name__, __doc__ (including the signature line) and __text_signature__ of join, joins and trajsli are unchanged. It should also cover keyword calls to join and trajsli, and joins with a single argument.